The encoder can only be told where a frame may have changed as a span of whole rows. The capture side now knows which small areas of the screen were drawn on, and the pointer sprite covers only a few tiles. A row span throws that detail away, so a small change in one corner still makes the encoder compare full rows. When the capture has already compared the pixels itself, the encoder compares them again and keeps its own full copy of every frame. That costs time and memory.

What is wanted:
- The encoder accepts "where it may differ" at tile granularity.
- A caller that already knows exactly which tiles changed can send those tiles directly, with no second comparison and no retained copy.

Today `find_changed` takes a `RowSpan`, clamps it to the height and walks bands of `TILE_SIZE` rows. Within a band, while no tile has been marked, it compares a whole row of `pitch` bytes in one `memcmp`. After that it checks each unmarked column. `encode_frame` uses the same span in two places. It decides `partial` from it. When the frame goes whole on the partial path, it copies just that row range into `state.previous`. The host stream feeds this from its pointer sprite rows and keeps its own `latest_` and `working_` buffers. A change of a few pixels anywhere in a row band therefore costs full-width comparisons.

I am switching the parameter to a `TileMask`. In each band I first work out which columns the mask opens, plus the first and last of them. Bands with none open are skipped outright. The fast path then compares only the byte span from the first open column to the last, so the width is no longer always the full `pitch`. The end of that span is clamped to `pitch` because the last column may be narrower than a tile. I keep a small state per column: 0 means not looked at, 1 means open, 2 means changed. The inner loop stops once every open column is settled, and only columns in state 2 are emitted.

A mask that does not fit the frame size falls back to a default mask. I expect that default to mean every tile, given that the header says the result is the same as with every tile. On the copy side, the whole-and-partial case now copies each grid tile the mask covers instead of a row range. The tile loop moves into `copy_tile`.

For callers that already compared pixels, a plain mask would still make the encoder compare again and keep `previous`. So I am adding a separate entry point, `encode_changes`. It builds the tile list straight from the mask when the state's size matches and the mask fits. Otherwise it uses the full grid. It goes whole past half the grid, encodes, and on success frees `state.previous`, since a copy there would only go stale. To share the encoding, I am splitting `encode_frame` into `check_size`, `goes_whole` and `encode_tiles`. `encode_tiles` now owns the parallel path, so the caller can no longer test `parallel` to decide whether `spare` holds the frame. A `copied` flag reports that instead, and the swap into `previous` happens only when it is set. `encode_changes` passes `keep_copy` false, so no spare copy is ever made there.

Edge cases:
- The stop threshold becomes `total / 2`. That should match the old truncated `half` for realistic tile counts.
- A failed encode returns before `previous` is touched or freed, in both paths.
- After `encode_changes` empties `previous`, a later `encode_frame` on the same state sees no previous frame and sends whole. That is correct but worth knowing.
- Whether `forget_previous` also resets width and height still needs a look, because `encode_changes` trusts only the stored size.

Elsewhere, the header drops the `row_span.h` include and its own `TILE_SIZE`, which presumably now lives with the mask. The doc comments change from rows to tiles. The host stream marks sprite tiles in place of `sprite_rows`.

Tests should pin down several things:
- A sparse mask yields the same changed tiles as a full compare when changes lie inside it.
- A mask of the wrong size falls back to comparing everything.
- The last, narrower column is compared without reading past the row.
- After a whole-frame encode on the partial path, `previous` matches the new frame in the masked tiles.
- For `encode_changes`: exactly the masked tiles are emitted, more than half goes whole, a size mismatch sends whole, `previous` is emptied on success, and the state is left alone on failure.